When a save dialog is opened with only a bare file name, say "Page.htm", it starts in whatever folder GTK picks. That is often the folder the program was launched from, which means nothing to the user. A save without a folder should instead start where the previous save of this run went, as long as that folder still exists. Otherwise it should start in the user's Downloads folder as the desktop names it, then the usual Downloads folder in the home folder, and finally the home folder itself. Open dialogs stay as they are.

Right now DoModal splits file_name_ into a folder part and a name part. It calls set_current_folder only when the folder part is non-empty, so a bare name leaves the starting folder to GTK, which probably falls back to the working directory. For a save this is the case to fix. Open dialogs and names that carry their own folder should keep today's behaviour. So I compute PathFolderPart once, before the existing block. If the dialog is a save and that folder part is empty, I set a start folder first. The existing block then reuses the same value instead of computing it again.

The start folder is the first usable folder in this order: the last save folder, then g_get_user_special_dir for downloads, then HOME (or g_get_home_dir if HOME is unset or empty) joined with "Downloads", then the home folder. Each candidate but the home folder itself must be a directory that exists now, so a folder removed since the last save is skipped. The last save folder lives in a function-local static. It is only updated after a save is accepted, taken from the folder part of the chosen path. A cancelled dialog returns before that point and leaves the folder unchanged. The value is never written to disk, because "the last save of this run" is all that's wanted. The header comment on the constructor also needs to describe this order.

The test should point the desktop's download dir at a temporary folder through user-dirs.dirs and reload the GLib cache. It should then check four things: the first save starts there; a cancel doesn't record a folder; a completed save into another folder makes the next save start in that folder; and once that folder is deleted, the dialog goes back to Downloads.